Practising a song slower or faster means editing every tempo by hand, both the command-line tempi and those in a tempo map file. I want a `--tempo-scale` percentage that scales every tempo of the song at once, from either source. Meter changes and bar positions should stay put, so a whole arrangement can be drilled at, say, 80% and then brought back up.

There are two ways to build a SongMap. The command-line path sets `firstBpm` and pushes changes whose `bpm` is optional, since a change may carry only a meter. It then builds a clock with `song.createClock` and uses it to place the remaining `tempoChanges`. The other path reads a tempo map file and then checks `lengthInBars` against `maxSongBars`. Neither path can scale tempi today. I'll add one helper that multiplies `firstBpm`, and every change that has a `bpm`, by percent / 100. Changes that carry only a meter stay as they are.

Where the call goes matters. In the command-line path I scale before `createClock`, so the clock and anything placed with it see the scaled tempi and not the written ones. In `createSongMap` I scale only when `tempoMapFile` is set and the read succeeded, because the command-line path has already done it; a second call there would scale twice. This also runs before the length check, which counts bars and so shouldn't care. A scaled tempo could fall outside the 20 to 400 BPM range, and whether that gets checked still needs a look. Tests should pin down that 50% halves every tempo from both sources, that a file map is scaled exactly once, and that 100% leaves everything unchanged.